The board-drawing source is out of line with the project's formatter. The pointer setup in `DrawCell` wraps differently from the configured style, and the star-point table in `DrawEmptyBoard` is padded with extra spaces. Running the formatter therefore produces a noisy diff, and a format check would flag the file. The code should match the formatter exactly, with no change in behaviour.

`DrawCell` clips the cell rectangle against `master_.rect()`. For each row it takes a source pointer into `pattern_`, offset by one plus `target.left() - x`, and copies `target.width()` pixels into `master_` with `memcpy`. At present the source-pointer expression breaks after the `+ 1 +`, which the formatter does not do. It prefers to break after the `=` and put the whole expression on the next line, which probably fits within the column limit. The `kStars` initializer in `DrawEmptyBoard` has extra alignment spaces after `{16, 4}` and `{4, 16}`. The formatter's column alignment wants single spacing there.

I am only reformatting. I am not changing the offset arithmetic, the nine star coordinates or their order, because any slip would move pixels or star dots. Hand-aligning the table some other way would just be undone the next time the formatter runs, so I match its output exactly. Nothing else needs to change. There is no behaviour to test. The check is that rendered output is identical and that running the formatter over the file produces no further diff.